Clicking a column header to flip its sort, usually on the date column, only takes the quick path when every value is strictly different from its neighbour. Once two rows share a value, such as two entries on the same day, the click falls back to a full sort. Flipping an already ordered column should stay quick even with repeated values, and rows with equal keys should keep their order.

In `ModeleOperations::trie`, the fast path calls `std::adjacent_find` with a predicate that is true whenever the next key is not strictly before the current one. It reverses `elements` only when every key is strictly before the one above it. A single pair of equal keys breaks that test, so the code runs `std::sort` with `estAvant`, which breaks ties on `index`. Repeated values are common on a date column, so the usual reversing click nearly always pays for the full sort. A plain `std::reverse` cannot be the answer with ties either, because it would also flip the order of rows that share a key.

I will relax the test to "no key is after the one above it", which is `adjacent_find` with `cleAvant` itself. When that holds, the column is grouped into runs of equal keys. I walk backwards from `n`, find where each run starts, and write that run's `index` values into `ancienne` in their current order, last run first. The sort branch keeps its own copy loop.

Edge cases: with `n` equal to 0 nothing is written. If every key is equal, there is one run and the order stays the same. I still need to check that the current order within a tie group gives the same result as the `index` tie-break in `estAvant`. That holds only if `index` rises along the current order, and I have not confirmed it. A test should flip a column with repeated dates and check that the runs come out reversed while each tie group keeps its order. It should also cover the strictly descending case and the all-equal case.